When the preceding words settle how a Finnish word is read, the lookup can still jump to the word's own lexicalised dictionary entry. For example, "kaksi päivää" should give "päivä" (days), but it comes back as the greeting entry "g'day". The choice of entry should follow the reading the neighbouring words give, so context-dependent phrases get the meaning they actually have.

Today `read_listed` analyses the listed spelling and then calls `neighbours->read(query, choice.readings)`. That lets the words before the listed one reorder the readings, but it throws away whatever the call reports. Later `choose_as_listed` builds a `RuleInput`, and `lexicalised_form` in the rules can still pick the word's own entry. One of its exceptions is a participle in a verb chain, checked through `told_as_its_verb`. So a noun form that the neighbours have fixed, such as "päivää" after a numeral, still falls to the "päivää" greeting entry. I am relying on `read` returning a bool that means the neighbours read the word as its first reading's form. I should confirm that before using it.

My plan is to store that result on `EntryChoice` as `read_by_neighbours` and pass it into `RuleInput`. There, `lexicalised_form` returns nullopt when the flag is set, the same way it does for the verb-chain case. I could instead re-run the neighbour check inside the rule, but the query isn't part of `RuleInput`, and carrying the flag is cheaper. The flag starts false, so a choice with no neighbour rules behaves as it does now. Tests should pin "kaksi päivää" to days rather than "g'day", keep "oli ilmestynyt" as appear, and check that "päivää" on its own still gives the greeting.